Inserting a Modbus module currently applies settings gathered before the module exists. Its property sheet never sees the module numbered, named and under its gateway. Cancelling should leave the document untouched, with no node id or module number used up.

Today the document's insertModbusModule takes a ModbusModuleSettings value. The project pane builds it up front with MBModule::newModuleSettings, and MBModule::attachToParent applies it after setting the parent and the name. The sheet therefore never works on the real module. Its name, such as "MBModule_2", and its parent are set only at attach time, the name from the gateway's counter. There is also no way to refuse the insert after the node id has been taken from m_nextNodeId.

I'll add an overload that takes a confirm callback receiving the MBModule&. It runs inside attachToParent, after the parent and name are set. On refusal, attachToParent puts back the gateway's module number with setModbusModuleNumber(n - 1) and clears m_parent. The document restores m_nextNodeId. addChild passes the callback through and reports false on refusal. I'll keep the settings overload as a thin wrapper so existing callers still work, and have the header forward-declare MBModule. I'd rather do this than open the sheet before inserting, because the sheet needs the module already named and under its gateway.

The test refuses an insert and checks three things. The callback saw the right name, parent and id. The child count, nextNodeId, modbusModuleCounter and the serialized bytes are all unchanged. A following accepted insert then gets the same name and id.